When a document's buffer gains bytes at its end after an edit, undoing that edit also throws those new bytes away. Undo should take back only what the edit itself did, including any padding from editing past the end. Data the buffer gained meanwhile must stay.

Today each command's redo() records m_lengthBefore. InsertCommand::undo() and ReplaceCommand::undo() first take the edit's own bytes back out, then cut away everything from m_lengthBefore onward through restoreLength(). That assumes the only surplus is the spaces an edit past the end adds between the old end and the offset. If the buffer has grown at its end since the edit, the surplus also holds those new bytes, and undo deletes them. So instead I record how much redo() lengthened the buffer, as m_grown. The padding is whatever of that growth the edit's own bytes do not explain, and it sits right before the offset. Undo removes exactly that many bytes there. For an insert, that is m_grown minus the data length. For a replace it is m_grown minus the new data length plus the old data length, which also covers a replace that straddles the end. RemoveCommand no longer needs the old length at all.

One edge case needs care. An insert that left the length unchanged did nothing, so its undo has to do nothing too. It must not remove bytes at the offset.

Tests should cover:
- an insert past the end, then growth at the end, then undo: the padding goes and the new bytes stay;
- an insert that changes nothing, whose undo leaves the buffer alone;
- a replace running past the end, whose undo restores the old bytes and length.